An agent that registers with the core on 127.0.0.1 owns its SIP port, RTP port and RTCP port only at that one address. Another local user can bind the same port number on 127.0.0.2, on a wildcard, or on an IPv6 or v4-mapped address. From there it can send as 127.0.0.1:P and close the socket before the core checks who holds the port. The agent's ports need to be closed to such binds. An agent asked to start on a port another user already holds elsewhere should fail, so the application picks other ports.

Today this test file checks another user racing the agent for its port on 127.0.0.1. There, `got_nothing` confirms the intruder receives nothing and the agent still registers. Nothing covers the same port number taken on a different local address. A UDP socket bound to 127.0.0.2:P can set IP_PKTINFO and send with source 127.0.0.1:P. The core then sees a datagram that looks like the agent's. If the sender closes quickly, a later look at who holds the port finds only the agent. So the agent has to keep each of its ports closed to other users on every address that can reach 127.0.0.1 as a source, not only on 127.0.0.1. The companion port-owner tests point to a loopback port guard taken on the agent's socket. Those tests also show a dual-stack socket on `::` or `::ffff:127.0.0.2` being refused with EADDRINUSE while a v6-only one is let through.

For the agent side I want two tests. The first registers an agent against a real core host. For each of the SIP port, the RTP port and the RTCP port (RTP + 1), it runs a process as another user that tries to bind that port. That process tries 127.0.0.2, 127.0.0.1, 0.0.0.0, `::` and `::ffff:127.0.0.2`, each once plain and once with the sharing options set. On a successful bind it sends a forged request, built from `intruder_requests(sip_port)[3]`, to the core. Every attempt must come back EADDRINUSE. If one returns 0, the failure message says it bound and sent as the agent. The test also checks that the process ran at all by comparing the number of results with the number of attempts. Afterwards a SUBSCRIBE must still get a 200, so the guarding does not break the agent.

Running as another user needs root, so both tests skip when `geteuid()` is not 0. A child process under another uid is the honest way to model the attacker, because it sends real datagrams. For the second test that is overkill. A socket belongs to the file-system user that creates it. So `setfsuid` around `socket()` gives an in-process socket owned by the other user, and the owner lookup will attribute it to that user. I restore the old fsuid straight away.

The second test covers a port already held on 127.0.0.2 by another user. The agent cannot guard such a port, so constructing `CPJSipClient` on it must throw `std::runtime_error`. That lets the application move on rather than run on a port it cannot keep. I run three cases: the SIP port, the RTP port at offset 0, and the RTCP port at offset 1. The RTP pair comes from `free_udp_pair`. For the SIP case I bind port 0 and read the chosen port back with `getsockname`. After closing the held socket, the same constructor with the same ports must not throw. That proves the refusal came from the other user's socket and not from something else about those ports.

Edge cases to keep in mind: 127.0.0.1 itself is in the list, since a shared bind there must also fail. The v4-mapped IPv6 address has to be tried as well as plain `::`. The core side needs the mirror tests: another user must not hold the core's SIP port to send to the agent as the core, and the core must not start on a port held elsewhere. The media endpoint and the port-owner listing need their own checks too. A small shared support header probably supplies the other user's uid, the grab description and the child runner.

This file gains includes for `sys/fsuid.h`, `cerrno` and `stdexcept`, plus that support header.